The program has no way today to ask again for the user's own MMSI before storing it. A nine-digit typo here goes straight to the radio, and that is costly. It also cannot show the findings of the pre-programming check in a list where the user can choose to program anyway, and it cannot offer a list of backups when restoring one. Printing has a gap too: it does not pick a sensible paper size, so Letter should be used in the US and Canada when no printer says otherwise. All of these prompts must be answerable from tests, as the existing dialogs already are.

The dialogs interface is the one place where windows ask the user things, so tests can answer in place of a person. Today it covers file open and save, the device path, showing a folder, the printer checks, and the no-printer message box. There is no step that asks for the own MMSI a second time, no findings list, no backup chooser and no paper choice. The no-printer text also speaks of "the report". Soon more than one kind of page will be printed, so I am changing it to "the pages" and "save them".

For the repeated MMSI and the findings list I am giving UiDialogs base implementations that run the real dialogs, MmsiRepeatDialog and CheckDialog. I am not making them pure. That way the test fake can fall back to them when a test sets realDialogs, and otherwise return a scripted answer. RepeatOwnMmsi shows only `info`, the kind and country, and never `typed`, so the second typing is a real one. It then compares what was typed again with `typed`. A rejected dialog returns Cancelled, and a match returns Same. ShowFindings runs the dialog and returns its Answer. ChooseBackup stays pure virtual in the base and is implemented on QtDialogs with BackupsDialog. The fake answers it from openAnswers, and because it is pure virtual, every implementer has to supply it.

Paper is split in two. The base UiDialogs::Paper decides from the locale alone: Letter when the measurement system is ImperialUSSystem or the territory is Canada, A4 otherwise. Canada needs its own check because its locale is probably not reported as imperial. QtDialogs::Paper takes the default printer's default page size when a printer exists and that size is valid and not Custom. Otherwise it falls back to the locale rule. Tests then get a result that does not depend on the machine's printers. This needs a QLocale include here and QPageSize in the header.

Beyond this file, the header needs the new declarations and includes. The MMSI page has to route its confirm rule through RepeatOwnMmsi, and the fake needs the new fields. Tests should pin down several things. The repeat must store the value on Same and refuse it on Different or Cancelled. The findings must show the expected lines, with Program Anyway only before programming. The backups chooser must be asked with the backup folder. Paper must give Letter for a US or Canadian locale and A4 elsewhere when no printer is involved.